Recording screens full of motion or scrolling is slow. Every picture is deflated at the same default level whether the frame is a caret blink or a whole screen redrawn, so busy stretches cost far more time than they need. The movie should learn, frame by frame, when much of the screen is changing, so that it can trade a little size for speed there and keep the smaller output elsewhere. Any shortcut taken to speed up keeping the previous frame must not lose changes. A pixel that changes and then changes back in the next frame must still reach the stage.

Today the detector tells the movie nothing about how much a frame changes. Encode either places a full picture, for a segment's first frame or a full refresh, or places the strips that ScanStrips cut, and the movie deflates every picture the same way. After each frame, EncodeFrame copies the whole grab into PreviousFrame, row by row when the size is unchanged. On big frames that is wasted effort, because most rows are equal.

The interface change is a hook the movie receives before each frame's pictures, with a default that does nothing. Encode calls it in every branch. A segment's first unchanged picture is not busy, a full refresh always is, and a strip frame is busy when the strips cut cover at least kBusyFramePixels. For that, ScanStrips has to add up each cut strip's width (shown.Right − shown.Left) times its height. I count what is actually placed rather than the number of strips, because a strip that widens to the stage's full width costs as much to deflate as several narrow ones. The Flash movie maps busy to a faster deflate level. In my test fake I only record the flag per call, in a Busy vector that I check against what I expect.

The busy test should hit each branch. A 1024×320 grab gives 10 strips of kStripHeight rows. The first frame is a reset and must not be busy. A single pixel changed at (70, 40) must not be busy either. Changing columns 0 and 1000 in rows 0–159 touches 5 strips, and each of them widens to the full width, so the count comes to about 160 K pixels, above the threshold. Changing column 0 in every row changes all strips and triggers a full refresh. So I expect false, false, true, true.

The riskier part is copying only the rows of the changed strips into PreviousFrame. That is correct only when the comparison is complete, so FCopyChangedRowsOnly needs scan.Complete, with the reference being PreviousFrame itself. Sizes, bit count and palette must also be unchanged, and the flag is reset at the top of EncodeFrame so that an exception falls back to the full copy. FChangedRows has to record the whole strip, top to bottom, and not just the rows that differ. A strip only marks that something in it changed, so after the copy every row of it has to match the grab. If the copy lagged on any row, a later revert to the old value would compare equal to a stale previous frame and never be placed.

The undone-change test pins that down. It changes a pixel at row 0, 17, 31, 32 or 99 of a 64×100 grab to 9, then 7, then back to 9, and checks the stage against the grab after each frame. Rows 0 and 31 are the edges of the first strip, 32 starts the second, 17 sits in the middle, and 99 lies in the short last strip.

Finally, the random stage test should exercise the same path harder. I run 300 frames instead of 120, and every third frame returns to the frame before the last, the way a blinking caret does. Each frame gets at least one box, and the first box is a single row high. Reverts then land on thin changes inside strips, and the stage must still equal every grab.